Updating the software from a USB disk stalls the whole screen. Finding the disk, choosing the package, and copying and checking it all wait on the GUI thread, so the monitoring cycle loses its pace. The update should run without freezing the interface. Detection should be stopped properly before the new package is installed and the device restarts.

The disk helper loops on FindAU on the GUI thread, and export copied its tree there too. I am already moving both onto withDisk and busyWork, so the update path is what is left. It probably still builds its file dialog on the spot and then copies and verifies the package inline. While a slow disk or slow commands answer, the cycle's timer starves. I am splitting the update into continuations. chooseUpdate(disk) runs once withDisk has a mount point and opens the dialog. installPackage(from, to) does the copy and check in the background, then restarts. I considered calling exec on the dialog, but that spins a nested event loop and keeps the flow synchronous.

So I keep one QFileDialog member, updateDialog, with a forward declaration in the header. It is built and hidden in maintenanceInit, and its result drives the next step. The copy cannot run beside detection, so it probably needs haltDetection first, with the reason journaled. It also needs to handle the operator cancelling, a missing disk, and a failed check that must not restart the device. The slow-system test should pin down that no command is waited on from the GUI thread, that gaps between passes stay under 50 ms while each command takes 300 ms, and that the busy cover shows.